Today, once `update` writes new firmware to a bridge, the CLI forgets the bridge when the process exits. A later run cannot tell that the device is still waiting to be powered off and on. The update command also never watches for the device to come back running the new firmware. Updated bridges should be remembered across runs in a per-user record file, and `update` should wait for the power cycle so users learn whether the new firmware took hold.

In RunCommand I build a bare `PowerCycleWatch own_power_cycles` whenever the console does not supply one. That watch lives only in memory, so each separate process starts with nothing. I want the watch to be backed by a record store. The file comes from `console.waiting_file` when the caller sets it; otherwise it comes from `WaitingRecordFile(on_virtual)`, where `on_virtual` is true when a virtual scenario was given. An empty name means no record file, and then I fall back to the plain in-memory watch. This way tests and the GUI can point at their own file or opt out. I pass a `const char*` through Console so that "unset" (null) stays distinct from "none" (empty).

For the wait itself, `update` needs hot-plug events and a clock. I use `console.device_changes` when it is injected. Otherwise I open the host's source, and only for `Command::Update`, because list and status never wait. I keep it in a unique_ptr that lives for the whole session. Tests should check two things. First, a record written by one run makes the next run report the device as waiting. Second, an update with a simulated change source stops waiting, or confirms, once the device re-attaches.